The HNSW sources and tests no longer match the project's formatting style. Some lines run past the column limit. In some test files the header under test is included above gtest and the standard headers instead of in the project-header group. Everything should be brought back in line with the formatter so that a formatting check passes cleanly. Behaviour must stay exactly as it is.

This test file includes "norvu_hnsw/search.h" first, set off on its own line above gtest and the standard headers. That is the "main header first" convention. The formatter configuration now appears to group includes by category, with the project header last. The index test puts norvu_core/fault.h after the system block, so I will move search.h down after <random>. In DiversityThenFillUp, the max_links-10 assertion is the one line that runs past the column limit, so it wraps after its first argument. The other expectations fit and stay as they are.

None of this is semantic. The candidate list, the expected {1, 4, 2, 3} order and the 0-link and empty-input cases all stay the same. The same pass reflows the index test, the benchmark loaders, the search.h declaration and the SIMD kernel prototypes. One thing to check is that moving an include does not hide a missing dependency, because search.h is no longer compiled first and so is no longer proven self-contained by this test. The existing tests building and passing unchanged does not show that, because gtest and the standard headers are now included ahead of search.h.